Recipe number values are parsed by their own inline rules rather than the engine's common decimal-number reading, so the set of accepted text can drift from elsewhere. Numbers in recipes should be accepted and rejected exactly as the rest of the engine does.

The reader in kNumber calls std::from_chars into a double. It fails unless the whole string is consumed with no error code, and it also rejects non-finite results. Only then does it store the value through key.number into r.before. This is a private copy of decimal parsing. Any other place in the engine that reads a decimal can accept slightly different text, and the double overload of from_chars is probably not available on every standard library we build with. I would rather route this through the shared engine/decimal_number.h helper, readDecimalNumber, which returns an optional<double>, than keep tweaking the inline version.

Before switching, I need to check that the helper still rejects trailing garbage, empty input and inf or nan. The failure text stays "a finite decimal number", and it has to stay accurate. The writer side is unchanged.

A test should pin down the accepted and rejected inputs: "1.5" and a negative number pass, while "", "abc", "1.5x", "inf" and "nan" fail and leave the recipe untouched.